The first-frame report only tells when the first frame appeared. It doesn't tell how much CPU the process burned getting there. Start-up work could then be told apart from waiting. The report file should also carry the process CPU time at that moment, and the format comment and test should match.

Today FirstFrameReport::write reads CLOCK_MONOTONIC once. It writes that count of nanoseconds as decimal text and a line break to m_file. If opening or writing fails, it prints a message to stderr. A wall-clock moment alone can't show whether start-up time went to computation or to blocking, such as loading libraries or waiting on the window system. CLOCK_PROCESS_CPUTIME_ID gives the CPU the process has consumed so far. Reading it at the same point costs almost nothing. Rather than duplicate the clock_gettime-and-multiply code, I move it into a small helper in an anonymous namespace that takes the clock id. Both readings then convert the same way.

The line becomes two fields, monotonic then CPU, separated by a single blank and still ended by a line break. Keeping the monotonic value first means existing readers of the first field probably keep working, though any external script parsing the whole line still needs a look. The header comment describing the format has to say the same. The test should split the trimmed text on the blank and expect exactly two fields, both parsing as integers. The monotonic field should stay between the before and after stamps, and the CPU time should be positive.